The test fixture's scripted computer carries state that no test needs any more: the recorded levels, a settable VCF answer, an explicit destructor and an unused-parameter workaround. Trim the fixture so the GUI tests keep only what they actually exercise and stay easy to read.

TestComputer currently pushes request.levelArg into a levels vector on every ChooseComputerMove call, and FindVcf returns a configurable vcfAnswer. The game tests are being cut back: the scripted game no longer sets a level or checks f.computer.levels, and hintsAndVcf presses fewer boxes, so probably nothing sets vcfAnswer now. I am taking out both members and having FindVcf return NoPoint directly, which means "no VCF found". The game parameter is only silenced with (void)game, so I am leaving it unnamed instead. ~WindowFixture only resets window, which its own destruction does anyway. The one thing to check is member order: the window has to go before the computer it may still be calling. That needs a look before I drop the destructor.

The mutex-guarded move queue, stopAnswer, and the searching flag stay as they are. The stop path still spins until cancelled and returns stopAnswer. The remaining tests should still pin down the scripted replies and the stop behaviour. I still need a project-wide search to confirm nothing else refers to levels or vcfAnswer.